Some sources no longer match the project's formatting rules. In the adjusting frame, the include block is out of alphabetical order and one condition runs past the column limit. A benchmark printf call is also wrapped inconsistently. These should be brought into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the adjusting frame, "photometadata.h" sits after "qopenglimagewindow.h", and <QMouseEvent> sits before <QFileInfo>. Both break the sorted order of their include groups. The first condition in IQAdjustingFrame::eventFilter puts the MouseMove type check and the left-button test on one overlong line. A benchmark's printf of the thumbnail timing also packs its arguments unevenly across lines. None of this is a bug; it is drift that a formatter run would flag.

I only reorder the includes within their existing groups and wrap the long lines, breaking after the && in the condition. Because the condition and the call stay exactly the same, behaviour is unchanged. Sorting is safe here since these headers probably do not depend on their order. There is nothing for a test to pin down beyond the build succeeding and the formatter reporting no differences. It is worth a look whether other files have drifted the same way.